The headless end-to-end check of a plan against its replay only covers a virtual board that sends one reply per event. Real changers can pack every event since the last poll into one reply, for example several coins in a single "08 5x ..." line. Today nothing proves that a session captured from such a board keeps those packed replies intact, or that replaying it lets a plan count each coin once and reach the same totals. I want the replay path exercised end to end with a packing board, so CI catches any regression there.

Right now planAgainstItsReplay captures one session. It runs the "changer" plan against the plain "virtual" board with virtual plan answers, writing s.pcapng. It then replays that file and looks for the payout check line in the output. After that it covers the bad-recording refusal. The virtual board here probably gives each event its own reply. A board in packed mode is reached as "virtual?poll=packed", and that path never goes through the headless binary.

The simplest widening is to run the existing capture-then-replay pair once per board spec, once "virtual" and once "virtual?poll=packed", with the same expectations. The packed board then has to pass the full changer plan, including the line "PASS     37  check payout". That alone doesn't show packing happened, though. It also doesn't show that a packed reply is counted coin by coin rather than once or not at all. So I also want a small plan of my own. It enables all coins, expects "08 00" within 2s, then asks for a nickel, a dime and a quarter. It waits 1s, then checks tally Dime = 1 and total = 0.40. If the three coins land between two polls, the board should pack them.

To pin down that packing really ended up in the capture, I'll read p.pcapng back with capture::readRecording. That needs including capture/recording.h. I'll check that some recorded read starts with "08 50 15 51 15 52 15". Reading the file is better than scraping stdout, because what matters is that the recording holds one packed reply, not just that the numbers came out right live. Then replaying p.pcapng must pass and print "PASS      8  check total = 0.40". That line is the step number plus text, so step numbering matters.

Edge cases: the 1s wait has to be long enough for the last poll to drain, or the tally check races. Tallies are checked from the run's start, so coins the console counted before the run can't skew the totals. The loop reuses s.pcapng, so the second iteration overwrites the first. That is fine as long as capture truncates rather than appends, which is probably the case but worth a look. I use loaded.error as the QVERIFY2 message, so a read failure explains itself. std::any_of needs <algorithm>, which is probably already pulled in somewhere.